Shortcuts on the Pause, Caps Lock, Print Screen, Application, Num Lock and Scroll Lock keys get no name today, so they cannot round-trip through text the way the IDE writes them. They should be named the way the IDE names them on a US keyboard.

Today ShortCutToText names the keys of the main table and, outside it, the keypad's own keys as "Num ..." and the US punctuation keys by their character. Any other key gets no name, and TextToShortCut gives 0 for a text that names no key. The missing keys are 0x13, 0x14, 0x2C, 0x5D, 0x90 and 0x91. Their IDE names are "Pause", "Caps Lock", "Prnt Scrn", "Application", "Num Lock" and "Scroll Lock". None of these names collides with an existing one, so every name still belongs to one key and every text reads back as the key it was written for.

The cleanest fix is to add them to the kSpecialKeys table, not to special-case them in code. The header comment listing the named keys has to grow to match. In the tests, the round-trip count gains 6 keys times 5 modifier forms. The known-texts test should check each new name with a Ctrl+ prefix, which proves the spelling.